Commits to etcd misbehave when etcd is in trouble. After a lost answer, a commit is resolved for a fixed time and then reported as having no server, even though it may still apply later. All commits of a process also wait behind one lock. etcd's outright refusals, such as no space, are treated like lost answers: they are retried and end as a vague error. Looking up an existing table fails when etcd takes no writes. Every commit should be known applied or not applied before its caller hears back. Refusals should fail at once with a clear reason.

Today every commit of a process runs under `commit_m_` and compares and moves one per-process marker key. `marker_revision_` has to be known first, which costs a read when it is -1. When the answer is lost, `resolve_unknown_commit` tries for up to `RESOLVE_FOR` (30 seconds) to move the marker ahead of the lost transaction. If it still has no answer, it sets `marker_revision_` to -1 and returns PR_NO_SVR. The lost commit can still apply after that, so the caller's retry may apply the change twice. The same path returns PR_EIO when the marker holds a value other than this commit's sequence. It also breaks out to PR_NO_SVR when the marker is missing. Any non-ok status lands there, including refusals such as RESOURCE_EXHAUSTED, and the fencing put is refused the same way. A full etcd therefore costs 30 seconds per commit and ends in the wrong code. The destructor deletes the marker, but a crashed process leaves it behind for good.

I want each commit to have a key of its own, a witness under a per-process directory with a zero-padded hex sequence. The transaction compares the witness as absent and creates it with "applied". Settling then means creating the same key with "fenced" if it is still absent, and reading it otherwise. Every try of that request means the same thing, so it can be repeated through any member until etcd answers. The loop uses a backing-off pause, starting at 50 ms and growing to 1 s, and prints a notice on stderr every 30 seconds. There is no deadline: while there is no majority, the caller must not be told anything. No commit compares another's key, so the process-wide lock goes away and only the waiting caller blocks. I keep a single shared marker out of this because one lost commit would then stall every other commit of the process.

Witnesses must not pile up. I put them on a lease with a 10-second TTL, so a dead process's witnesses expire with it. A living process queues settled witnesses and deletes up to eight per later commit, well inside etcd's operation limit. If a commit conflicts or is refused, its sweep goes back on the queue. A lease that ends also fences: its witness can no longer be written, so the lost commit can never apply. If the lease ended before the outcome was read, the caller hears PR_NO_SVR with a stderr line saying the result is unknown but final. If a commit is refused because the lease is gone, I mark it gone and try once more with a fresh grant.

Refusals need to be kept apart from lost answers, relying on the client's `etcd_outcome_unknown` and `etcd_not_sent`. A call that no member took ("no leader", failed to connect) applied nothing and returns PR_NO_SVR. Any other refusal is final: it is reported once on stderr and becomes PR_AT_MAX_VALUES for RESOURCE_EXHAUSTED and PR_FAIL otherwise. If etcd refuses the settling put itself (out of space after a lost answer), I read the witness instead. If it is absent, I revoke the lease, which etcd should still take, and return PR_NO_SVR.

`lookup_table` should check `table_ids_` first, since tables are never removed. If the table is not there, it reads the key, and only creates it when it is missing and PRFLG_CREATE is set. The create is repeated always, because it is idempotent. The destructor no longer deletes anything itself; the header's lease member probably revokes on destruction, which still needs a look. The mastership code moves to the same lease helper.

Tests should cover several cases. A lost answer whose commit did apply settles to PR_SUCCESS. One that did not apply settles to PR_CONFLICT and can never apply later. A "fenced" answer from an earlier settling try also gives PR_CONFLICT. An out-of-space etcd gives PR_AT_MAX_VALUES at once, while existing tables are still found. A vanished lease is retried once. Swept witnesses disappear.